Settings that the editor shows only among its administrator cells can still be changed from outside administrator mode, through stepping, direct setting, or the command line. No front end should change them unless administrator mode is on. The command line should say why it refuses such a setting.

Today SetValue refuses a change only when the setting is hidden, or when the calibration panel is open at the basic level. StepSetting checks visibility alone. Neither looks at view.administrator, so an administrator-only setting can be written from the main page or the command line. The command line uses a fixed kAdvancedView with administrator set to false, and that flag is never consulted. I want one predicate in the header, Changeable, that both SetValue and StepSetting call. It checks visibility, then ReservedToAdministrators against view.administrator, then the basic-level calibration-panel rule. That gives one rule instead of copies that drift apart. StepSetting thereby also gains the calibration-panel refusal it lacked.

The typed paths need a reason they can report, not just a refusal. So Offered takes the view and returns a new Administrators refusal. The command line builds its view from an administrator argument and tells the user that --admin is needed. Tests should pin down three things. A reserved setting is refused when administrator is false and accepted when it is true. A hidden setting still reports Hidden ahead of Administrators. Stepping on the calibration panel at the basic level is refused.